When a serial port cannot be opened because another program already holds it, the error only says the port is in use. Users then have to find the culprit themselves. The message should also name the program or process holding the port, so they know what to close.

Today DeviceBackend::open checks for a busy port. If the node is not read/write accessible and errno is EACCES, it reports permissionDeniedReason. Otherwise it builds a single-line message: the device, "the port is in use by another program", and the driver's detail in parentheses. That tells the user nothing about who holds the port. I want to find the holders of the device node and attach that to the message. The lookup belongs in its own small helper, PortHolders, so open() stays readable and the logic can be tested apart from it. I put the explanation on a new line after the existing sentence rather than folding it into the parentheses, because it may be long.

I pass the resolved path, not the display name, because the lookup needs the real node. The permission-denied branch keeps its own reason. The explain helper has to return something sensible when it finds no holder or cannot inspect other processes. A test should pin down that the busy-port message names the holding process, when a second opener exists.